The miniature view shows each icon of a file as a small picture in a cell. It gives no hint of which images that icon actually stores: their sizes, colour depths, or whether any are PNG. Hovering over a cell, or over its caption, should show a tooltip listing the stored images, largest first. That way a user can judge an icon before extracting it.

Right now frmMiniature::MostraIcone paints the whole visible page into picMin's backing image with drawPage, starting at the first visible index (the scroll value when scrolling is enabled, otherwise 0) for page.length cells, then refreshes. Nothing describes the individual cells. The image details already exist in the icon headers, and the transfer module is getting storedImagesTexts(lib, first, count), which returns one description per index and an empty string past the last icon. So here I only need to map those strings onto cell geometry and hand them to the picture box, through setTips with a list of PictureBox::Tip pairing a rectangle with its text.

For each cell I take cellRects(k, pageStyle()) and unite the cell with its caption, so the tip also appears when the pointer is over the name below the icon. I rebuild the tips on every redraw, right after drawPage, using the same first and page.length. That keeps them aligned after scrolling and on a last page that runs past the final icon, where the empty texts should give no tip. That empty-text behaviour probably needs a check in PictureBox. A test should open a fixture, scroll, and check that the tip under a given cell matches the string for that icon's index.